Cutting or pasting on a protected worksheet should be refused, with the sheet view's own explanation, instead of quietly going through. The Edit menu commands must keep behaving normally in the rich-text work area and when no workbook is open.

Today editCommand works out whether fOne is the current widget with a workbook loaded. It then uses a ternary with void casts to send EditCut, EditCopy or EditPaste either to fOne or to rtfWorkArea. The routing works, but the dense form hides where the spreadsheet path ends. I want the protection decision to live in the sheet view, which knows the protection state and can show its own message. frmMain should not duplicate that check or grey out menu items. So I am making the table case an explicit block that hands off and returns, with a comment saying the view does the refusing. A refused command can then never fall through to rtfWorkArea.

Commands other than cut, copy and paste still do nothing on either path. Copy probably stays allowed on protected sheets, but the view decides that. The actual refusal still needs adding in fOne's cut and paste. A test should check two cases. With a protected sheet active, EditCut and EditPaste leave the cells unchanged, show the message and leave rtfWorkArea untouched. With no workbook open, all three commands still reach rtfWorkArea.